Finding the rows that own a sub row with a given attribute value is slow. Today it walks every row and every sub row of the document on each call. Own-attribute look-ups already go through an index. For large data files, the sub-field selection should be just as fast.

The document should answer "rows named X that have at least one sub row named Y whose attribute Z equals V". The answer must be in document order, with each row listed once. It must stay correct after any append, move, removal or attribute write made through the document, including writes on sub rows.

Today the document keeps `RowIndex` entries keyed by row element and attribute. Each entry groups the root's element children by that attribute's value. `indexFor` builds an index lazily. `indexRow` and `unindexRow` keep it current when rows are appended, moved or removed. `setAttribute` calls `beforeAttributeWrite` and `afterAttributeWrite` only when the node written is itself a row. Nothing tracks sub rows, the children of a row. So a look-up by sub-row value has to walk the whole tree, which is what `SelectRowsBySubField` in the object layer does now.

I plan to generalise the existing index rather than add a second mechanism. `RowIndex` gets a `subElement` name, where empty means the row's own attribute. `indexFor` matches on all three names. `rowsWhere` and the new `rowsWithSubRowWhere` both go through one `lookUp`. A helper returns the distinct values a row carries for a given index: its own attribute, or the deduplicated attribute values of its matching sub rows. Building, indexing and unindexing a row then share one code path, and a row with two sub rows of equal value lands in its group once. Groups must stay in document order. `addToGroup` appends, and it skips the append when the row is already the group's last entry.

Sub-row changes are the hard part. For an appended or copied sub row, the owning row joins a group only if it is not already in it. It can be appended safely when the group is empty or the row is the root's last child. Otherwise the index is dropped and rebuilt on the next look-up. Removing or moving a sub row out is not cheap to follow, because the row may keep the value through a sibling. I drop every sub-row index on that row and sub element instead. A sub row's existing attribute being overwritten is treated the same way, limited to indexes on that attribute. A write that adds a missing attribute only adds membership, so the after-write step can handle it.

`setAttribute` therefore has to notify the owner for any node, not just rows. The before- and after-write hooks decide between the row case and the sub-row case. The row case must ignore sub-row indexes, and the sub-row case must match the sub element's name. Moving or removing a whole row already unindexes it from every index on its element name, and the shared key helper makes that cover sub-row indexes too. In `appendMove` I need to read the old parent before the move. The new list is valid only until the next change, and the header comment should say so.

Outside this file, `AddSubRow` should probably put the value into the template before `appendCopy`, so the new sub row is indexed with its final value, and restore the template afterwards. `SelectRowsBySubField` should switch to `rowsWithSubRowWhere`. An empty sub element name must return an empty list, so callers cannot fall through to an own-attribute look-up by mistake.

Tests should cover several cases:
- A row with duplicate sub-row values appears once.
- The result is in document order.
- Adding a sub row to the last row and to an earlier row both give correct results on the next query.
- Changing a sub row's value moves the row between groups.
- Removing one of two sub rows that share a value keeps the row listed.
- Moving a sub row between rows updates both.
- `rowsWhere` results are unaffected by sub-row writes.